The benchmark report covers adding one read-out to a store. It says nothing about what reading a long history back out costs. I want a line for a 3,000-run SQLite history (fsync on) that gives the time to --export every record, the store's size and the CSV's size. It should also give the export time as a multiple of one read-out's add, so a user can judge whether exporting is affordable.

Right now main prints a store line with figure(...) for the per-read-out add time and size in SQLite and Postgres, followed by the "bench:" summary. Nothing in the output covers --export over a large store. The notes struct gets three new doubles that default to -1: historyExportMs, historyStoreKb and historyCsvKb. Whatever runs the benchmark fills them in, and that code still needs a look to be sure it sets them. I'll print a separate "history:" line rather than adding to the bench summary. This keeps the summary stable and lets the text say runs=3000 and what was measured.

The ratio export_per_add needs a guard. storeMsSqlite or historyExportMs can still be -1, so I print "n/a" unless both are above 0. That also rules out dividing by zero. The ternary has to produce a const char*, and calling c_str() on a temporary from figure() is fine here because the temporary lives until printf returns. The other fields pass through figure() as they are. I assume figure handles negative values the same way it does for the existing store fields. A test should pin the n/a case and the one-decimal ratio.